The translation preview panel exists but is never connected to the running app. The hotkey service receives no preview target. The menu bar gets no preview target, so its preview entry is dead. The panel is never attached to app state at startup. Users therefore can't bring up the translation preview from a hotkey or the tray. The app should wire the process-wide preview into the hotkey service, the menu bar and the startup sequence, so the feature works wherever those entry points expect it.

Right now sharedServices builds the app state and builds HotkeyService with only the platform hotkeys and SelectionCapture::shared(). startupSequence hands MenuBarController::Targets two nullptr slots after statusHUD(), and the second of them is the preview slot. Nothing attaches the preview panel to state, so every consumer that could show a translation preview gets null and probably skips it silently. The panel itself exists as a process-wide singleton, TranslationPreviewPanelController::shared().

I'll treat it like clipboardHistory. That means a non-owning pointer in Services, set in sharedServices, and read back through services() in startupSequence. I won't call shared() directly at each use site, so an injected ServiceFactory can supply null or a fake for tests. For HotkeyService, the Dependencies aggregate has a slot before the preview that I don't fill here, so I pass nullptr there explicitly to keep the current behaviour for it. The preview pointer goes to the menu bar targets too. It also gets a new startup step that calls preview->attach(state). That step is guarded by a null check, the same way the clipboard history step is.

Elsewhere, Services needs the new field with a null default, and StartupStep needs a TranslationPreview value placed sensibly in the ordering. Both the header and the startup step list still need a look. If the factory leaves the pointer null, the menu bar and hotkeys behave as before and the attach step stays unset. Tests should pin down three things. With a preview present, the TranslationPreview step is registered and attaches the panel to the app state. The hotkey service and the menu bar receive that same pointer. With a null preview, no step is set.